Edits on the project page (the text fields, the project date and the report comments) are written straight into the project. Most other pages now treat each user edit as one page command. So changes made here probably do not undo, batch or refresh the way they do on the settings and deck pages. Each of these edits should behave as a single page command, like edits elsewhere. The project date picker should also show dates in the same format the project uses for dates, not whatever default the widget picks.

Today WriteText, WriteDate and WriteComments call SetProjectText and SetProjectDate directly on context_.Document->Project(). The other frames are moving from ad hoc TEditBatch use, or from plain direct calls, to RunPageCommand with the page context. The project frame is the odd one out. Its edits probably skip whatever grouping and notification that helper adds, which likely includes the undo step and the refresh of other views. I want every write on this page to go through RunPageCommand(context_, ...) so the behaviour is the same across pages. Adding TEditBatch here instead would repeat the pattern the other pages are dropping. This file needs the ui/PageContext.h include for that.

Inside each command I only want the model change. I read the editor's text, or the memo's plain text, into a local string before running the command. That way the value written is what the user typed, even if a refresh during the command rewrites the widget. The lambdas capture by reference, which is fine because RunPageCommand runs synchronously. For the date, I keep the existing early returns in front of the command. An unchanged date, or the minimum date that stands for "-" (no date chosen), should not produce a command at all, so it creates no empty undo step. The project reference is fetched before the command and used inside it, and that stays valid.

The date picker currently has no explicit display format. I set it from kProjectDateEditorFormat when the frame is built, so the edit shows dates consistently with the project's date handling. I still need to confirm where that constant lives and that ToQDate's comparison against the editor still behaves as before under the fixed format.

Tests should check four things. Editing a text field or the comments produces exactly one page command carrying the typed text. A date change produces one command with the calendar date converted through ProjectDateFromCalendar. Leaving the date unchanged, or picking the minimum date, produces none. The picker's display format matches the project date format.